When a player sends a score to the score server, only the score line travels; the game's recorded replay stays on the player's machine. The server therefore cannot play the game again to check that the score was really earned. The game should also upload the replay of the game it just submitted, tied to the score the server stored, so that the server can verify it. A failed upload must not bother the player with a message box. The score counts as stored regardless, and the reason for the failure should still go somewhere a maintainer can read it.

SubmitScore asks the version script for the server's reply and builds a score line that carries a token from that reply. It sends the line as a GET and returns Sent on success. On failure it shows a message box, either the translated "Сервер не принял рекорд." when the status is a 4xx or "Can't connect to server!" otherwise. The caller never learns which token the stored line used, and nothing else goes to the server. To attach a replay to that score, the server needs the same token, so SubmitScore should hand it back. I'll add an optional out-parameter, std::string* spentToken, and write line.Token into it only when the send succeeds. Existing callers keep working because they can pass nothing.

The upload itself gets its own function, SendReplay. It takes the base URL, the token and the replay, and returns an empty string on success or a short reason on failure. It shows no dialogs. The score is already stored, so the player has nothing to act on. The caller in the closing screen can print the reason to stderr. The request is a POST to a new replay script with the token as a query parameter and EncodeReplay's bytes as an octet-stream body. The existing comment notes that score symbols need no escaping, but a token is whatever text the server sent, so it has to be percent-encoded. I'll add a small QueryValue helper that keeps only unreserved characters and escapes the rest as two uppercase hex digits. I'd rather do that than trust the server's token format.

Edge cases. An empty token means there is nothing to tie the replay to, so SendReplay returns a fixed reason without making a request. If the transport fails, the HttpResponse error text is the reason; otherwise the reason is "HTTP status N". When the server's body is short (under 200 bytes), I append its first line, which makes a refusal like a 409 "already has a replay" readable. Any ok response counts as success, 202 included. I also need ReplayIsOf, which checks that the last replay matches the submission on difficulty, name and final score. That keeps the caller from uploading a stale replay against a different score.

Other pieces have to follow. The HttpClient interface needs a Post method, and both the curl implementation and the scripted test double need it too. The closing screen has to pass the token through and call SendReplay only after a Sent result with a matching replay. The server side needs the replay endpoint and a verifier, but that lives elsewhere.

The test should pin down several things. The token is returned after a successful submit and comes back unescaped. The POST URL carries the percent-encoded token, with a space as %20 and & as %26. The posted body decodes back to the same replay. ReplayIsOf rejects a mismatch in any one of its three fields. The failure strings come out as described, including the body's first line after the status. The empty-token case sends no request. And no message box is ever shown.